The settings screening accepts a settings file that JUCE cannot actually read back. Take a value such as the audio set-up that parses as an element containing an element placed after text, for example a MIDIINPUT that holds a child element. JUCE's one-line XML writer fails on it when it reads or saves that value. Screening should set such a file aside, whether the value is stored as an element, as escaped text, or in JUCE's binary form. Values JUCE can write on one line should still be read and saved.

The screening today checks a file's size, the XML text, and each value's fault against the XML text screening. After parsing, fileFault hands the entries from entriesOfXml straight to entriesFault. None of this asks whether JUCE can turn a value back into text. JUCE reads a value held as an element by writing that element on one line, and the device manager writes its set-up the same way. The writer treats an element that follows text as though the text were indented. It ends a line there, which is a null pointer in the one-line form, before a child element, after the last one, and before an attribute once the earlier attributes pass the line length. So an element that follows text may hold neither elements nor more than one attribute.

I want one predicate, canBeWrittenOnOneLine, that encodes exactly those conditions, and I want it used in two places. First, valueFault parses each value and rejects it when it is an element the predicate refuses. That covers escaped text and the binary form through the existing entriesFault path. Second, entriesOfXml becomes optional and yields nothing when a value held as an element cannot be written. fileFault reports that as "a value that JUCE cannot write on one line". Calling JUCE on such elements to find out is not an option, since doing so is exactly the failure we are avoiding.

The test should cover a value with text followed by a MIDIINPUT holding a child element, in all three storage forms, each of which must be set aside. It should also cover a near miss, text followed by an element with one attribute and text only, held as an element and as text. That one must be readable, and after getXmlValue, setValue and save it must still screen as readable.